The page's layout has three problems. Tab moves from Step 1 to Step 3 and only then to Step 2, because the groups sit in two columns rather than in step order. The design check notice sits under the snippet in the right column, so the snippet grows and shrinks each time the notice appears or hides between runs. And the findings list is too short: a usual check with a few two-line findings needs scrolling. I want Tab to follow the numbered steps and the snippet to stay put between runs. A normal set of findings should be readable without scrolling.

Right now the constructor builds two vertical columns inside a horizontal layout. The left column holds previewGroup and filesGroup, with the files group taking the stretch. The right column holds snippetGroup, with stretch, and then findingsNotice. Tab probably follows the order in which the widgets are added, so focus goes preview, files, snippet, findings. By the step numbering, preview is Step 1, the snippet is Step 2 and the files are Step 3, so Tab goes 1, 3, 2. The findings notice is hidden when there is nothing to report. Because it shares the right column with the snippet, hiding it hands its height to the snippet and showing it takes that height back. That is why the snippet jumps between runs.

I am moving to a single QGridLayout and adding the widgets in step order. Preview goes at row 0, column 0. The snippet spans rows 0 and 1 in column 1. Files go at row 1, column 0. The findings notice goes across the bottom row, spanning both columns. Column 1 and row 1 get the stretch, which keeps the old balance: the snippet is the wide area and the files group takes the spare height on the left. I could keep the nested box layouts and fix Tab with setTabOrder calls instead. But then the insertion order and the focus order would differ, and the notice would still share a column with the snippet. The grid fixes both problems with one structure.

Moving the notice to the bottom is not enough on its own. If it hides, the rows above would still grow into the freed space. So I am setting retainSizeWhenHidden on its size policy, which keeps its space reserved while it is hidden. For that reserved space to be stable, the list's height also has to be fixed rather than capped. So setMaximumHeight with six line spacings becomes setFixedHeight. The new height is seven line spacings, named as a constant, plus twice the frame width and a few pixels of margin. That fits three two-line findings with a line to spare. The cost is an empty band at the bottom when there are no findings, which I accept in exchange for the snippet not moving.

Some edge cases. A check with more than three findings, or with findings that wrap to more lines, will still scroll, which is fine. The height comes from the page's font metrics, so a larger font still fits the same number of lines. I need to swap the QHBoxLayout include for QGridLayout. It is also worth checking whether any other code relied on the notice shrinking the snippet.

A test should check that Tab goes from the preview controls into the snippet before the files. It should check that the snippet's geometry is the same with the notice shown and hidden. It should also check that the findings list's height does not change with the number of findings.